The English words for time units and the Thai names for link types are each written out in several places: in reports, in problem text, in the analysis sentences and in file diagnostics. Each place has its own switch. These should come from one shared source, so that the wording stays the same everywhere and cannot drift apart when someone edits one copy.

Today unitName in the reporting code has its own switch. It defaults to "day" and maps Minute, Hour and Week to "minute", "hour" and "week", then adds an 's' when plural. timeUnitWords in the problem text does the same job with hard-coded plurals. The Thai link-type names appear twice: once in the analysis code's anonymous namespace, and once in thaiLinkType for the file-level link type. Each copy can change on its own. Another unit, or a change of wording, would need edits in several places.

I make unitName use the shared singular word from io::timeUnitWord, which is reached through linknotation.h. It converts with QString::fromLatin1 because that word is plain ASCII, and it keeps the existing plural 's'. The singulars and plurals must match what the reports print today, so a test should check all four units in both forms. That covers Day in particular, which is the fallback in the old switch. The Thai link-type name moves into the Thai helpers, and the analysis code uses engine::toStart and engine::fromFinish in place of its local predicates.